Validating UTF-8 is quick for ASCII runs but slows down on text that is mostly non-ASCII, such as Cyrillic, Greek or CJK, because every multibyte character goes through the general decoder. Such text should check faster, with exactly the same accept/reject results.

Right now `TUtf8Check::CheckSequence` skips ASCII quickly, eight bytes at a time and then single bytes below 0x80. Every byte at or above 0x80 goes to `Utf8Step`, which handles lead-byte classification, overlong and surrogate limits, truncation and error reporting. That general path is the cost for texts where almost every character is two or three bytes. I want an inline check for the common cases before falling back. For two-byte sequences the lead is C2–DF with one continuation byte. For three-byte sequences the lead is E1–EC or EE–EF with two continuation bytes. E0 and ED are left out because their second byte has a narrower allowed range (to block overlongs and surrogates). I test continuation bytes with `(x ^ 0x80) < 0x40`, and OR the two together for the three-byte case.

The fast path has to set `FMultibyte` itself. I should confirm that `Utf8Step`'s caller sets it the same way on its path. Anything the fast path rejects falls through unchanged to `Utf8Step`: a truncated tail (`i + 1 < N` or `i + 2 < N` fails), E0, ED, four-byte leads, and bad continuations. So error positions and messages should stay the same. Tests should compare results on valid two- and three-byte text. They should cover sequences cut off at the buffer end, E0/ED edge cases such as E0 80 80 and ED A0 80, C0/C1 leads, and a bad continuation byte in second or third position. They should also check that `FMultibyte` is set.